Merging a newly seen word in scan_merge_in_place is slower than it should be. Each merge pass begins by looking up the id that its winning rule makes, and for a new word that per-rank lookup usually misses cache, so the pass stalls. Cold words are common, so this stall adds up across encoding. The merge results must stay exactly the same.

Today scan_merge_in_place fills ranks[] with rank_of for each adjacent pair unless ranked is set, and tracks min_rank, then loops while min_rank is not kNone. Each pass rewrites ids in place, takes the merged id for the minimum rank from MergeMap's per-rank array, and recomputes the neighbouring ranks via rank_of. That array is indexed by rank, so for a word not seen before the entry is probably cold, and the load sits on the critical path at the start of every pass. I know every rank well before it can win, because each is computed or read in the initial scan or computed when a neighbour is recomputed. So I'll add a MergeMap::prefetch_merged(rank) that calls __builtin_prefetch on that entry and call it at each point where a rank is freshly produced. The other option is to prefetch only the winner once min_rank is known, but that is too late to hide the miss.

Ranks that are often kNone come up in the edge cases. prefetch_merged clamps the index to merged_.size() - 1 in the same way merged_or_none does, so calling it on kNone or any out-of-range rank is harmless. I won't prefetch in the prev_kept branch, because that branch only copies a rank that was already computed and prefetched. To do this I have to turn the ternary there into an if/else. Nothing here changes semantics, so tests should confirm that the merge output stays identical across words with repeated pairs, words with no mergeable pairs, and short inputs. Speed is a matter for benchmarks.